Large ASCII COMTRADE data files are read in several pieces side by side. The tests compare the values read against a line-by-line reference, but two things are not pinned down. First, nothing checks that each analogue channel's range comes from its largest magnitude anywhere in the file, including one in a later piece. Second, nothing checks sample numbers that do not simply count the lines, or lines beyond the configured sample count. The reader should give exactly the samples the lines say, and the right range, whatever numbering the file uses.

The existing large-file test, LargeDataFilesReadAsTheirLinesSay, writes kSamples plus 200 lines. It mixes "\r\n" and "\n" endings and optionally puts one very long line in the middle. It then compares Raw for three analogue channels and one digital channel against a reference built with ZXcomLines and ZXcomParseDataLine. The first two analogue columns are i % 30000 and -(i % 20000), so their largest magnitudes turn up repeatedly from early in the file. Nothing asks for a channel's range. A reader that took the range only from the first piece, or merged pieces carelessly, would still pass.

I want one outlier per channel that sits well after the start. The first column gets 32100 at kSamples * 3 / 4, and the second gets -32200 at kSamples / 3. Both exceed anything the modulo patterns produce, so they must decide the maximum. The check opens each channel through ZXanaFind and compares chan->range with the largest absolute value in that channel's expected samples, times 1.1 and truncated to int. I compute the largest value from the same want vectors, so the expectation follows whatever the reference says. That needs std::max, hence the algorithm include.

The second gap is more structural. The parallel pieces probably guess their starting line from the sample number at their start. They then learn while reading whether that guess held. If a file's numbers lie, the result must still match a plain sequential read. So I add SampleNumbersThatDoNotCountTheLinesChangeNothing with kLines set to 260000, four analogue channels and two digital ones. The cases are: numbers from 1 (the control), numbers from 0, one number skipped at the halfway point, and one number repeated at the halfway point. Another case repeats a number but sets the configured sample count to kLines - 5000, so the lines run past the samples. The last two cases are numbers counting down, and a sample count of kLines / 3 with lines of text and blank lines scattered after it.

Counting down is the harshest case, since any guess taken from a number is wrong from the start. The text case checks that junk after the configured samples is never read as data and does not disturb the pieces that end before it. The text goes in only where i is greater than samples and i % 1000 is 0, so it always lies past the samples.

The reference is built the same way as in the other tests. ZXcomLines walks the data, and ZXcomParseDataLine takes six values from each of the first c.samples lines. Both the analogue and the digital results must equal it. The columns vary: a centred sawtooth, a short negative cycle, a small i % 3, a wider (i * 13) % 1001, and two slow bit patterns. With that spread, a line dropped or shifted by one shows up in every channel.

I also assert that the data is larger than 4 MiB. That is probably what it takes for the file to be split into pieces at all. Without it, a change to the splitting threshold could quietly turn the whole test into a sequential read. Every case reopens the set through ZXsetOpen and closes it at the end of the loop, like the neighbouring test. The reading code itself may need changes if any of these cases fail. The tests only state the outcome: the samples the lines say, in order, and the right range.